In the goods screen, clicking Save while a price box holds text that isn't a number quietly saves the field's last valid value. When another station has changed or deleted the row being edited, the save fails, but the screen stays in editing mode. Non-numbers should be refused before anything is written. After a conflict, the screen should be browsing again and show the row as it is stored.

Right now TfrmGoods::btnSaveClick calls SaveGoods directly. A number box only checks its text on editingFinished, and that may not have fired when Save is clicked. The bound field still holds its previous value, so that value gets written without a word to the user. I'll ask the binder to check every number box up front and stop the save if any fails. Folding the existing editingFinished check into a shared helper keeps the message and the restore behaviour identical, and the first bad box takes the focus.

When SaveGoods throws RecordChangedError, the error is probably reported further up. The mode, though, is never reset, so the caption and buttons keep saying "editing". I'll catch the error, call setMode(Mode::Browse), and rethrow so the reason still reaches the user. The postal-area and contact screens need the same treatment. A test should run the changed and deleted cases and check the shown message, the caption and the stored data.